Describing a picture with the CLI decodes the whole image, every pixel of it, just to report its format, width, height, bits per pixel and frame count. On a large or many-frame file that wastes time and memory. On a damaged file the describe step fails outright and the file is not named as a picture at all. The report should come from headers and block structure alone. It should still say which format a file is when its contents are broken or unsupported, and it should record why, as the file's problem, instead of dropping the picture.

Today DescribePicture tries LbImage::Decode for BMP, JPG, GIF and PNG in turn, rewinding the file each time. RAW comes last and is tried only when the name's extension says RAW, since any byte stream decodes as a RAW strip. The first full decode that works supplies the block, and if none works the function returns false. So the cost is a complete decode. A file whose header is recognisable but whose body is corrupt, or too big to decode, reads as "not a picture", and the user never learns it is, say, a broken GIF.

I will call LbReadPictureHeader from the new image/LbPictureHeader.h instead. It takes the RAW-by-extension flag and fills a header (type, width, height, bpp, frames) plus an error string. This keeps the "RAW only by extension" rule in one place rather than redoing the order loop. If the format is recognised but the error is set, I still write the "picture, <format>" line, put the error into named.problem, and return true, leaving out the size lines I cannot trust. If the header is fine I print the four lines. Then I ask LbPictureHeaderRefusal whether the picture would be refused for some other reason, such as its size, and report that as the problem too. The file is closed before any of this output is built. The frame count now comes straight from the header, so the old clamp that turned 0 into 1 goes away. The header reader must give at least 1 for single-frame formats, and I should check that it does. convert also uses the header to explain a frame number that is out of range, so the reader's frame count has to agree with what Load accepts.

Tests should pin down several cases. A valid picture of each format should give the same width, height, bpp and frames as before. A file with a .raw extension should be described as RAW, and a file without it should not. A truncated PNG or GIF should still be named by format, with a problem set and no size lines. A multi-frame GIF should report its true frame count.